At every trace tick the home screen scans the whole dust trace to find its maximum for the "maximum N ppm" line. After a month of readings that scan costs real time on every tick. The line should keep showing the same text without that cost.

Today HomePage::redraw sets the maximum line through maximumText, which takes the whole std::deque and runs std::max_element over every value. Right after that, the sparkline gets the same trace through setData, and its painter already keeps a summary that folds the maximum and reads only the values added since the last tick. So the cost is a second full pass that the sparkline already saves. I'll have maximumText take the greatest value as a double and do only the truncation and formatting. redraw will call setData first and then read the maximum from m_sparkline->sparklinePainter()->max(). That means the order of those calls in redraw now matters.

Changing the signature breaks the existing test. It built a deque and called maximumText directly. It should instead set HomePageState::traceDustt, force a redraw with a resize, and check the label text, so the table still pins down that the fraction is cut off. The benchmark has to build a SparklinePainter over a persistent summary and push a new value each run. The placeholder erase in getTraceDust is another full scan per tick. It can check only the front and the back.